The Bulgarian error messages in the Firebird client layer are written as inline string literals scattered across many files, and the same wording is duplicated in several places. They should all live in one place, so wording stays consistent, is easy to review, and can be changed once.

In this file, the blob stream throws two hard-coded Bulgarian messages through DbError. The first is in BlobReadStream::totalLength when the server's info answer does not begin with isc_info_blob_total_length. The second is in BlobWriteStream::write when the blob has already been closed. The same pattern appears across the client code. "Parameter %1 not found" is written out separately in TIBSQL::ParamByName and in Statement::setParameter. "Field %1 not found" appears in TIBSQL and in two places in TIBDataSet. Nothing keeps those copies in sync.

I'm moving every message into one ErrorTexts header under a texts namespace. Each throw site will refer to a named constant instead of a literal. For messages with placeholders, the constant has to support .arg(), so each call site still fills in names and charsets. In this file I only add the include and swap in kBlobLengthUnknown and kBlobStreamClosed. The control flow stays the same. A test should check that the thrown message texts are unchanged, especially the formatted ones.